The data folder helpers (`dataFolder`, `lastCalculationPath`) and the survey reading helpers sit under the window layer, in `window/files`. They are not window code. Code that has no business with windows has to reach into the UI layer to use them. They should live in a storage layer that the UI and the tests both depend on.

Today the drawings test clears the data folder in `init` with `QDir(window::dataFolder()).removeRecursively()`, and it includes "window/files/data_folder.h". The calculation-prompts, file-tie, no-CUPS, last-calculation, resume and unsaved-edits tests also include that header and call `window::dataFolder()`. Some also call `window::lastCalculationPath()`, `window::readAnySurveyFile` and `window::OpenedSurvey`. Once these helpers move into a `storage` namespace under "storage/", every caller has to change. Keeping a forwarding header in window/files would keep the wrong dependency alive, so I'd rather update each caller.

In this file that means swapping the include and calling `storage::dataFolder()`. The include goes in alphabetical order, before "survey_file/survey_file.h". The folder and the names inside it should stay the same; I'll check that in the moved implementation. I'll also search the whole project for any other `window::dataFolder` users. The existing tests are the check: each must still start from an empty data folder and pass unchanged.